When the hero stands at a container opened with the act button, an object opened by tapping act quickly, or a terminal picture, he is drawn behind them. These objects fall back to the default layer, which is painted after him. The hero should appear in front of things he works at, the same way he already does with terminals and pick-ups.

typeLayer sorts actor kinds into paint layers. Layer 90 is painted first, then the hero, who comes after 90 while hidden and after 70 in the open. Hiding spots are at 70, guards at 50 and doors at 30. Furniture the hero walks past, such as lifts, passages, the supply object at 73, pick-ups at 77 and the minigame terminal at 85, already returns 90. Kinds 69, 86 and 98 are not in that case, so they probably fall through to the default of 50. That paints them over the hero when he stands at them to use them. The fix is to add these kinds to the layer-90 group and widen the header comment so it says "walks past or works at" and lists cabinets.

I am not giving them their own layer. The comment describes 90 as exactly this kind of furniture, and anything between 90 and the hero's layers would change how they stack against hiding spots.

A separate change gives hero actions 202 and 203 four frames, for stepping behind a hiding spot and back out. That is a related layering fix, but it does not touch this table. Tests should check that typeLayer returns 90 for 69, 86 and 98. They should also check that 16 still returns 70 and that kDoor still returns 30.